When the XML reader refuses a document, the caller gets only a parse-error status, with no file, line or reason, so a broken calibration file is hard to fix. The reader also takes bytes that are not UTF-8, and the writer can store them in names and text, producing documents that no other reader will accept. Documents that declare ISO-8859-1 (or latin1) should still load. Floats written with 15 or more decimals do not always read back as the same double. Refusals should name the file, the line and the fault. Non-UTF-8 input should be refused, and every float should round-trip exactly.

Today `Parse` returns a bare `ZV_E_PARSE` for every failure: an over-size text, a refusal from `XmlTextWellFormed`, a pugixml error, or a structural fault found by `TreeWellFormed`. That last one is a plain boolean, so even the code cannot say what went wrong. I want each of these paths to go through `Fail` with a message prefixed by where it happened. I also want `TreeWellFormed` to become a function that returns null or a short description, and that hands back the node it stopped at. Its checks stay the same: a second root, text beside the root, a declaration that is not first, a repeated attribute, or excessive depth. The only difference is that each check now names itself. A new helper, `Where`, counts newlines up to a byte offset and builds the "file: line N: " prefix. The file path comes from `XmlParseFile`, which now passes `&file->path`. Otherwise it falls back to `SourceOfText`, or "the document". The text checker in the other file is to report a `TextFault` with an offset, so this code only has to forward it.

The encoding problem comes from `encoding_auto`. pugixml guesses the encoding and accepts whatever bytes arrive, so invalid UTF-8 ends up in the tree and, later, in written files. I will validate the whole text with `ValidXmlUtf8` before loading and report the offending offset. The one exception is a document whose leading declaration names ISO-8859-1 or latin1, compared case-insensitively. That document is loaded as `encoding_latin1`, and every other document as `encoding_utf8`. I will parse the declaration by hand, only up to its first '>'. The alternative is to let pugixml's declaration handling decide. That would accept encodings such as windows-1252 that pugixml does not actually convert, and the tests expect those to be refused.

One edge case: after latin1 conversion, pugixml's `offset_debug` points into the converted buffer and not into the text. For a latin1 document I therefore report the fault at the end of the text. I do the same when there is no node to report, for instance when the document has no root element. For pugixml's own errors I lower-case the first letter of its description so that it reads well after the prefix.

The writer needs matching guards. `StorableText` will still refuse control characters, and now also refuses text whose high bytes are not valid UTF-8. `ValidName` already accepts high bytes as name characters. It should run the UTF-8 check only when a high byte appears: a cheap flag set by the loop, plus a separate test of the first byte. Pure-ASCII names then skip the extra pass.

For floats, `std::to_chars` fixed with 15 decimals can lose the last bit. At 15 or more decimals I will call fixed `to_chars` with no precision argument, which gives the shortest text that reads back as the same double. The side effect is that 0.1 is written as "0.1", so the calibration test that expects a save to rewrite values has to change. It should now seed the file with padded forms such as "1.2500" and check that the shortest forms appear after saving. Values like 5e-324 or 1e300 produce very long fixed text, so I still need to check that the callers' buffers are large enough; otherwise `to_chars` fails and the call returns an error.

`RepeatsAttribute` compares every pair of attributes, which costs quadratic time on an element with many of them. Up to 16 attributes I keep the pairwise loop; beyond that I sort the names and compare neighbours. In `zvXmlLoad`, the separate resolve-then-open steps become one `OpenPath` call, and I should confirm that it resolves paths the same way. The tests should cover valid and invalid UTF-8 in text, attributes, names and comments, as well as the declared-latin1 and windows-1252 cases. They should also check that the listed extreme doubles, including -0.0, read back bit-for-bit at both 15 and 17 decimals.